The editor object behind the main window has grown into one large class that answers for everything at once: the open project, playback, the preview view, the lists, layer and source editing, files and output. The main window's widget-building function has also grown long. The editor is now being divided into smaller parts with clear duties, and the main window no longer builds against it. The window should build and behave exactly as before: the same widgets, menus, buttons and signal handling. Its widget setup should also be split into readable pieces.

The main window talks to the editor through one flat surface today. The movie timer calls editor_->playbackTick(). The constructor checks noProjectLoaded() before calling setPreviewShown(). The recent-projects menu uses recentProjects(), openRecent(), busy() and converting(). The signal hookups call selectTreeItem, layerSettings, selectRow, sourceSettings, moveRow, sliderChanged and setTotalMode, dropUrls calls dropFiles, and closeEvent reads previewShown(). With the editor split into parts, none of these calls resolve any longer. The new LayerEditing code works through a Session, the lists and the frame view, and the updated tests reach the editor through accessors such as session(), lists() and view(). So every call in this window has to go through the part that now owns it.

I sort each call by duty. Playback ticks and the movie button go to playback(). Project state goes to session(): whether a project is loaded and whether the editor is busy. Preview visibility, total mode and the slider go to view(). The recent list and openRecent go to files(), and the converting check goes to output(). Tree and row selection go to lists(). Layer settings go to layers(), and source settings, row moves and dropped files go to sources(). closeRequested() and the command-level calls stay on Editor itself, because they coordinate across the parts. Only the route changes. The conditions stay as they are, such as the updating_ guards, the isEmpty check that selects row -1, and the busy-and-converting test on recent items.

While I am in this file, I also break buildWidgets up. It currently builds the splitter with the tree, log and sources, then the two button rows, then the transport, then the dock and sizes, all in one body. I split it into three helpers. One builds the lists and returns the right panel. One adds the button grid to that panel. One builds the transport row and returns it, so buildWidgets can place it at row 2, spanning two columns as before. The tail stays in buildWidgets, in the same order: row stretch, central widget, minimum size, status bar, timeline dock, resize, splitter sizes and column shares.

One choice is how the button helper finds the right panel's layout. I could pass the layout out of the list builder as a second return. Instead I recover it from rightPanel->layout() with a static_cast to QVBoxLayout, which keeps the signatures small. This relies on the right panel really having a QVBoxLayout installed by the list builder. I need to check that before trusting the cast, because a wrong type there would be undefined behaviour rather than a clean failure. The header needs forward declarations for QGridLayout and QHBoxLayout, plus the three new private declarations.

Edge cases are mostly about order. The buttons must still be parented to rightPanel, and the transport buttons to central. The zoom box must still be added last in the transport row. The splitter must exist before setSizes is called at the end. The dock must still be created after setCentralWidget. The minimum size must still be computed after all three pieces are in the grid, or it would come out too small.

Tests for the editor move to the new accessors, and they should keep pinning the same behaviour: no project disables editing, opening fills the tree and the slider, and a failed load keeps the old name. For the window, a check worth having is that the widgets with object names "layerTree" and "status" and the timeline dock still exist. Another is that recent-menu entries are disabled while the editor is busy or converting.